The GTK back end can show windows and paint custom faces, but it cannot create or drive native controls. Buttons, fields, lists, sliders, calendars and other widget kinds have no way to be made, positioned, shown, enabled, coloured, stacked, repainted or timed. Faces that need real controls therefore cannot be built.

Today the module's internal header declares only window handling, painting (paint_container, redraw, pixel_size, draw_view, draw_screen) and services. Redraw sits with painting, yet it is really a write that any widget takes. The GtkModule interface has no entry points for placing a view, toggling visibility or sensitivity, setting colours, adopting children, restacking or running rate timers. The core has no way to ask for native widgets. I am giving these shared operations their own section, backed by a new widgets.cpp with one file per family. Redraw moves there too.

The shared writes are free functions, and Module forwards to each one. Writes that apply only to some kinds, such as text, checks, items and dates, go through a per-kind WidgetFamily table. The signals those writes raise are held back by a write guard, so programmatic writes do not echo back to the core. Both the module double and the real module must override every new virtual. A test should check that every kind resolves to a family, and that a guarded write reports no signal.